Little-endian packing and unpacking of 16-, 24- and 32-bit values is written out by hand in several places across the project, including the length prefix on messages queued through the send pipe. The copies should collapse into one shared implementation so every module encodes these values consistently and a fix lands everywhere at once.

Today ComObj::SendMessage writes the two-byte length prefix itself, low byte first and then the high byte, and WriterLoop rebuilds the length by OR-ing head[0] with head[1] shifted left by 8. Other modules have their own private copies of the same thing: a local PutU16 in the menu image builder, manual shifts in the block header length helpers, a byte loop in AppendUint32, and LeGet16/LePut16/LePut32 living inside the container header. I am moving those helpers into one shared header that everyone includes, and this file switches to LePut16 and LeGet16 from it. Keeping the per-file copies would be less work right now, but they could drift apart.

The behaviour must not change. n has already been checked against MaxMessage, so narrowing it to uint16_t before LePut16 loses nothing as long as MaxMessage fits in 16 bits, which I should confirm. The reader's n > MaxMessage guard stays as it is. A test should round-trip lengths of 0, MaxMessage and a value with both bytes non-zero through the pipe and confirm the bytes stay low-first.